The note above the limit on lingering status-read workers says a stuck bus call ends after the bus library's 25 s limit. That no longer describes how the calls behave. It should state what actually releases a stuck worker, because the worker cap is reasoned from that.

The comment above max_status_workers says a status read that gives up leaves its worker blocked in the bus call, and that the call ends at the bus library's own 25 s limit. Readers take that as a guarantee that every parked worker frees its slot within that time. The calls probably no longer carry that limit, or never really did. If so, a worker stays blocked until the player answers or drops off the bus. I should still check the call sites' timeout arguments to confirm this before I rewrite the note.

I am keeping the value of 16 and only correcting the explanation. It matters more now, because the cap is the only bound on parked workers. The edge case is a player that hangs but stays on the bus: its slots never come back. Once 16 workers are parked, every new read waits for a free slot, fails to get one within its time limit, and counts as timed out. A test should pin this down with a fake player that never replies. It should check that the seventeenth read times out, and that slots free up once the fake leaves the bus.